The rule for splitting an output, assertion or memory operand into a value and a clock is written out twice in the evaluation net. It is once in the recursive builder and once in the pending-frame code for memories. If one copy changes and the other does not, memory operands get split differently from outputs. The rule should live in exactly one place, and both paths should use it.

Today `build_clocked` checks whether `e` is `IF_n` with `args[2] == bottom_exp()`. If so, it takes `args[1]` as the value and `args[0]` as the clock. Otherwise it takes `e` itself with `true_exp()`, and then builds items for both. `open_item`, when it opens a memory item, repeats the same test on `e->args[0]` by hand. It fills `BuildFrame::pair` with the defaults and then overwrites them. Both copies agree now, but they can drift apart. I will pull the node-level decision into one member, `clocked_nodes(Exp*, Exp*&, Exp*&)`, which only chooses the two nodes and builds nothing. `build_clocked` can then build items from what it returns. The memory frame can take the nodes directly into `pair[0]` and `pair[1]`, keeping the flow-first order the frame relies on. I will declare the helper next to `build_clocked` in the class and reword its comment.

I am not having `open_item` call `build_clocked`. That path pushes nodes onto the pending stack instead of building items recursively, so the node-level helper is the right split. The short-circuit in `build_clocked` has to stay: the clock is built only when the value item is non-null. A test should check that a memory whose operand is `IF(k, x, bottom)` gets flow `x` and clock `k`. An operand of any other form should get itself as flow and a true clock. Outputs and assertions should be unaffected.